When several Vardane scales (VID 04D8, PID 000A or 000B) are listed among the serial ports, the DI4720 handler picks the first matching entry, even when its device path no longer exists because a leftover declaration still names it. It then keeps failing to connect while a working scale sits on another path. The handler should prefer a scale whose device is actually there. When a connection fails because the path has vanished, it should look again for another scale instead of retrying the dead path.

Today SearchPort enumerates ports through EnumerateComPorts(FOptions.Ports), walks the records, and stops at the first one with VID 04D8 and PID 000A or 000B. It logs which kind was found, sets FCOMPort and schedules a connect. Nothing checks whether the record's Filename() still exists on disk. A stale declaration listed ahead of a live scale wins every time. On seConnectFailed, ProcessSerialMessage just asks RetryAfterConnectError and reschedules a connect to the same FCOMPort, so a vanished path is retried forever.

I keep the first matching record as a fallback and continue the loop. The first match whose Filename() passes std::filesystem::exists with an error_code overload wins. Using the error_code form means a permission or stat failure never throws from the handler. If no candidate exists on disk, the fallback still gets tried, which keeps the old behaviour when only one declared scale is present. The log message and FCOMPort now come from the chosen record, not the loop variable. I could filter stale entries in the enumeration itself (the tool side now uses includeStale to show them), but the handler only needs a local preference, and the fallback keeps it working when the existence check is wrong.

For the failure path, an ENOENT on the current FCOMPort while not connected clears FCOMPort and calls SearchPort again. If nothing is found, the next port-list change triggers another search. Other errors keep the RetryAfterConnectError branch unchanged. A test should pin three things: with a missing path listed before an existing one, the existing scale is picked; with only a missing one, it is still picked; and ENOENT leads to a new search rather than a rescheduled connect to the same port.